The benchmark's main sets up the window without the application object that owns the shared menu bar. It also wipes the global font cache by hand at exit. Window benchmarks should run against the same application setup the real program and tests use. They should stop depending on a font cache being cleared from outside.

Right now the benchmark main builds a QApplication and opens Window1 when VANTOR_BENCH_OPENS_WINDOW is set. It never creates the application object, so the window has no shared menu bar to attach to. At the end it calls fw::DestroyAllWindows and then fw::ForgetFonts. The fonts now belong to the windows, so destroying the windows releases them. That makes the explicit ForgetFonts call redundant, and I'm dropping it here, as in the test main and RuntimeExit. With ForgetFonts gone, the framework/graphics.h include has nothing left to serve in this file.

I'll call vantor::NewAppInstance from app/startup.h right after the QApplication, before any window opens. That is the same place the test runner calls it. I'm not building an Application by hand, because NewAppInstance is the startup path the product already uses and the window relies on it.

What still needs a look is whether NewAppInstance has side effects that are heavy or open windows, since that would skew timings. Both a run with the window flag and a run without it should start and exit cleanly under the offscreen platform.